The handlers of the new-user wizard are public so the flow can be driven step by step, but their names (ListBox1Click, SpeedButton6Click, Timer1Timer and so on) say nothing about what each does. Someone driving or testing the wizard has to dig into the bodies to learn it. Each handler should state its purpose where it is declared.

In the wizard's header, the handlers sit in one public block so a test can call them in order. Their names come from the form's control names, so SpeedButton1Click, RadioButton3Click or Timer2Timer give no hint whether they move a page, pick a file or free the window. I want a one-line comment above each that says what it does. For example, SpeedButton1Click checks the page's answers and goes on, Timer1Timer runs the next step of making the user and closes the wizard at the end, and Timer2Timer frees the wizard after it closed. I am not renaming them. Other code and the flow-driving tests probably call them by these names, so a rename would spread far for little gain.

FormCreate and FormClose are plain enough, so they stay without a comment. The picture handlers do the same jobs as those in the settings dialog, so their wording should match the comments there. That keeps the headers consistent, and the import window, data settings and schedule editor get the same treatment. The comments change no behaviour. Still, each one has to match what its body actually does, and I need to check that before writing it. No test changes are needed, though the existing flow tests should still pass.